The studio parses `--shader SCENE=FILE` with its own hand-written code and keeps the landscape and title files in two loose strings. Other tools already read the same option into a shared shader-file pair. Because of this, the studio's parsing and error behaviour can drift from theirs. The studio should read `--shader landscape=FILE` and `--shader title=FILE` the same way the other tools do, and hold the result in the same shape. Defaults from the checkout should still fill whichever file was not given.

Today the `--shader` entry in `studio_options_parse` is a lambda that splits the text at the first '='. It rejects an empty file or a scene other than landscape or title with "needs landscape=FILE or title=FILE, not '…'". It then writes into `options.landscape_shader` or `options.title_shader`. There is already a shared `cli_take_shader` that reads SCENE=FILE into a `ShaderFiles`, so the studio duplicates it. I will give `StudioOptions` a single `ShaderFiles shaders` member in place of the two strings and pass `cli_take_shader(options.shaders)` as the option's taker. `defaults_fill` then needs to check and fill `shaders.landscape` (from the source shaders folder) and `shaders.title` (from the build shaders folder), each only when it is empty, as before.

The studio should not have to pull in the common-options header just for this one taker. So I am moving the declaration of `cli_take_shader` out of that header, probably next to `ShaderFiles` in the shader-files header that `StudioOptions` now includes. Every other place that reads `landscape_shader` or `title_shader`, such as the code that watches and rebuilds the fragment texts, still needs a look and an update to `shaders.landscape` and `shaders.title`. I also need to check whether the shared taker's error text and edge handling match the old lambda's: a missing '=', an empty file, an unknown scene. Tests should pin down four things. `landscape=a` sets only `shaders.landscape`. `title=b` sets only `shaders.title`. Malformed input fails the parse. `defaults_fill` leaves a given shader untouched while filling the other.